The "Stopping Proxy" title on the proxy status overlay is meant to have a soft dark shadow beneath it so it reads clearly against the blurred backdrop. That shadow never appears, and Qt probably warns about an unknown property when the style sheet is parsed. The title should show the intended shadow without any style-sheet warnings.

In the ProxyStatusOverlay constructor, m_titleLabel gets a style sheet that sets colour, font, a transparent background and a top margin. It also sets `text-shadow: 0 2px 4px rgba(0, 0, 0, 0.5)`, a CSS property that Qt style sheets do not support. Qt ignores that declaration, and probably logs a parse warning too, so the title has no shadow. The fix is to remove `text-shadow` from the style sheet and get the same effect another way.

The file already uses QGraphicsBlurEffect and QGraphicsOpacityEffect, so a QGraphicsDropShadowEffect attached to the label fits the existing approach. I can carry the CSS values over directly: offset (0, 2), blur radius 4, and black at alpha 128 for 0.5 opacity. Parenting the effect to the label ties its lifetime to the label. One edge case is that a widget holds only one graphics effect. If anything later sets an opacity effect on m_titleLabel itself for fades, it would replace the shadow, so that needs a check. The subtitle label has no shadow and stays as it is. For a test, I would check that the title's graphicsEffect() is a drop-shadow effect with these offset, blur and colour values.